The canvas tests draw the coordinate system with its curves in one test and save that image as a PNG when KURVIO_PNG_DIR is set, but check the drawing conventions in a separate test whose image is never saved. The saved picture therefore shows nothing of how lines end or how boxes and filled boxes are bounded, and each test spells its pixel checks differently. I want one picture that shows all of this, saved as coordinate-system.png, and one table of expected pixels for it, so that looking at the PNG shows everything the test checks.

Right now QtCanvasTest has two tests. CoordinateSystemAndCurvesOnPixels draws the axes, the grid, the labels and the traced curves, saves the image when KURVIO_PNG_DIR is set, and then runs a series of single EXPECT_EQ calls on Pixel for the axes, the arrowheads, the tick at x = 1 and three points on the curves. It also checks that the grid is dotted and that there is dark ink under the tick where the label "1" should be. LinesLeaveOutTheirEndPixelBoxesTheirRightAndBottomEdge opens its own QtCanvas on the fixture's image, draws a short polyline, a Rectangle and a FillRect near the top-left corner, and checks them against a small table of positions and colours. That second image is never written anywhere.

The gap is that the one picture a person can look at leaves out exactly the conventions that are easiest to get wrong: the missing end pixel of a line and the missing right and bottom edge of a box. I want the saved PNG to show them. The simplest way is to draw the polyline, the rectangle and the filled box on the same canvas, inside the same block, after the curves, and to save the image only after that. The separate test goes away.

The curve tracing leaves the pen set to a curve colour, so before the strokes I set canvas.pen.color back to kBlack and canvas.pen.width to 1. Otherwise the polyline would come out in the last trace's colour and could be thicker. The rectangle and the filled box expect 0x00FF00 inside, so whatever sets the fill before Rectangle stays where it is; I only need to make sure nothing from the curve drawing overrides it. The strokes sit near the top-left corner, far from the origin, and the table needs the white spots (20,20), (40,20) and (60,20) to stay background in the shared picture too. I probably need to confirm that no grid dot, label or curve reaches those pixels, or the check fails for the wrong reason.

For the checks I merge both sets of single pixels into one table of x, y and colour, and loop over it with a message that gives the coordinates. The exact comparisons are the same as before: the axes at (10,350) and (350,690), the arrowhead pixels, the tick, the blue, red and purple points, and the twelve stroke positions. A clang-format off block keeps the rows grouped by meaning, with short comments on what each group before the stroke rows is. The dotted-grid comparison and the ink search for the label do not fit a single-colour table, so they stay as their own statements after the loop, unchanged.

This follows the direction the other tests are moving in, toward one table per picture. It also keeps a failure message naming the exact coordinate, now through the streamed x and y rather than the expression text. I keep the fixture's Pixel helper and the save condition as they are; only where the save happens moves, so that it runs after all drawing is done.

What the test must still pin down is everything both old tests pinned down. A line leaves out its end pixel: (20,19) is black and (20,20) is white. A box's outline stops before its right and bottom edge at (39,19) and (40,20). A filled box covers (50,10) through (59,19) but not (60,20). The inside of the outlined box carries the fill colour. The axes, arrowheads, tick, curve points, dotted grid and label stay as they were, now checked in the same image that gets saved.